The trend window samples its watched values straight from the transfer worker's thread whenever a poll finishes. Doing that walks the project's model from a thread that does not own it, and that can race with edits on the project's side. Recording should happen on the project's thread.

Today TTrendDock::Polled, which is called from TLinkSession::polled, computes the elapsed time and calls recorder_.Record directly. The recorder's header says this runs on the transfer worker's thread. Record reads every watched value through the model. The recorder's own lock guards only the watch list and the samples, so nothing stops the project's thread from changing the model while that read is in progress. The cleanest fix is to move the read, not to widen the lock. In Polled I check QThread::currentThread against the dock's thread(). If they already match, I call Record directly. Otherwise I queue a lambda with Qt::QueuedConnection.

The lambda captures the time value so the sample keeps the moment of the poll, not the moment it is delivered. Capturing `this` is probably fine, because queued calls to a destroyed receiver are dropped, but the dock's lifetime still needs a check. Forget keeps working because Record now shares a thread with removals. The header comments must be updated to say Record runs on the project's thread. A test should call Polled from a worker thread and check that Record runs on the dock's thread and stores the captured time.